A summary report whose query matches nothing currently comes out completely empty. The reader cannot tell what was asked for or whether the report ran at all. An empty result should still show the report's header, so it is clear that nothing matched. An unknown report code should still give nothing.

Today runReport threads a gotData flag through runPeriod. runPeriod sets the flag only when the group sections are non-empty, and runReport throws all its lines away unless some period set it. runPeriod already returns headerLines(title, from, to) plus the sections, so the header is built every time and then dropped when nothing matched. The fix is to stop discarding it: I remove the flag from runPeriod's signature, from its declaration, and from both call sites, and runReport returns its lines as they are. The early return for an unknown code or a missing report stays, so those cases are still empty. I also update the waiterReport comment to match.

One edge case is periodic ranges. Each period now contributes at least its header, so the star separator will appear between headers even when they have no bodies. That seems acceptable, because each empty period is then visibly accounted for. The existing test that expects no lines gets a new name, and it should pin down that both waiterReport and centerReport return exactly header(title) and nothing else when there is no data.